Once the memento wizard starts transcribing a recording or generating clips, the user cannot get out of it. Cancel is disabled for the whole run. Closing the window or pressing Escape is refused with a message saying the recording is still being transcribed or the clips are still being generated. A long run on a slow machine therefore holds the user hostage until it finishes. Cancel should stay available during transcription and generation and should stop the run. The wizard's tests should expect that instead of the refusal.

Today the wizard disables actCancel while IsTranslating() or Busy() is true. Its close handling turns away both close() and reject() during a run and reports an error that names the unfinished work. The wizard tests encode this. ShortRunWithoutTranslatorWritesEmptyTranslations expects Cancel to be disabled during a run. ClosingWhileTranscribingIsRefused expects two refusals with "still being transcribed" in the first error, and only closes after TranscribeToChapter. TheModelLoadsOffTheUiThread says in a message that the close stays refused. The generation test expects a "still being generated" error and a window that stays visible.

I want Cancel enabled while the recogniser or the converter is running, and I want triggering it to stop the run. The simple alternative is to leave closing refused and only explain it better, but that still traps the user, so the refusal goes. Stopping probably has to reach the worker thread that loads the model and transcribes, and the converter that writes clips. That needs a look: the recogniser must be interruptible without the UI thread blocking on it. Clips left half-written by a cancelled generation should probably be removed, the same way a clip that cannot be written is removed today. The SubtitleFiles header is moving into a job subdirectory alongside a SentencePlan header, so includes follow it.

In this test file, ShortRunWithoutTranslatorWritesEmptyTranslations now expects actCancel to be enabled mid-run, with a message saying Cancel stops the run. ClosingWhileTranscribingIsRefused goes away because its premise no longer holds. The thread test keeps asserting Busy() but drops the claim about refusing the close. The generation test expects Cancel enabled and an empty error list. A later test could pin down that triggering Cancel mid-run ends Busy(), hides the form, and leaves no catalogued clips.